On a terminal, the progress line cuts a long file name from the end, and the "File N of M" count is lost with it. Names that differ only near their end then look the same. A long name should instead shorten in its middle, keeping both ends and the count, and the line must still never wrap.

Today ProgressLine builds the head from the name, the count and spacing. When the head plus the fixed part (bar, brackets and tail) reaches the terminal width, it takes a UTF-8-safe prefix of the whole head. Anything past the cut is dropped, and the count goes first. The window's label already shortens names in the middle, so the terminal should do the same. I'm adding Utf8Suffix as the mirror of Utf8Prefix: it skips continuation bytes forward so the kept end never begins inside a character. I'm also adding ElideMiddle, which keeps a prefix and a suffix around "...", with the extra odd byte going to the prefix. When maxBytes is no more than the dots, it falls back to a plain prefix.

In ProgressLine I compute the room once and elide only the name, keeping the count intact. If the room is no more than the count plus 4, I still cut the whole head. This matters because the test's 60-column case probably can't hold a shortened name plus the count, so the test moves to 80 columns. The test should check that the count survives as "  File 1 of 1  [", that "é..." appears, that the line is narrower than the width, and that no two-byte character is split.